The WebSocket handshake test skips the successful 101 case and relies on the WebSocket client elsewhere, so nothing checks the raw bytes of the upgrade reply. I want that case checked at the byte level: the status line, the accept key and the Upgrade header, and that the reply does not name the underlying library. That last check needs the server to identify as our program in the 101 response. The raw test helper must also return whatever arrived once its timeout expires, even if the server keeps the connection open.

Today raw_exchange connects with an Asio tcp::socket, writes the bytes, sets socket timeouts through set_timeouts, and calls read_some in a loop until an error. That works when the server closes the connection after replying. After a successful WebSocket upgrade the server keeps the socket open and waits for frames, so the loop has to rely on the timeout to stop. Asio's blocking reads wait by their own means and ignore the socket receive timeout, so read_some can block indefinitely and the 101 test would hang. The helper's timeout parameter gives no real bound on the read phase.

I am dropping Asio in this helper and using plain POSIX sockets. I open a socket with SOCK_CLOEXEC and connect to INADDR_LOOPBACK on the given port. I send in a loop with MSG_NOSIGNAL so that a peer reset does not raise SIGPIPE. Then I read under a single deadline fixed at the start of the read phase. Each iteration recomputes the milliseconds left and polls for POLLIN with that value. The loop stops when the time is used up, when poll returns zero or an error, or when read returns zero or less. Whatever has accumulated is returned. The descriptor is closed on every path, including a failed connect, in which case the output is empty as it was before. An Asio deadline timer with async reads would also work, but it is more machinery for a test helper.

On the server side, the WebSocket stream gets a decorator that sets the Server field to "quillspar". Otherwise the 101 reply probably carries Beast's default with its version. The test sends the upgrade request by hand with a 500 ms timeout. It asserts that the reply starts with the 101 status line and contains the expected Sec-WebSocket-Accept and Upgrade headers. It also asserts that "Beast" does not appear anywhere in the reply.